The demo's cleanup of an old claim's files ignores errors, and so do some backup checks. If the directory cannot be listed, or a file cannot be removed, the check still reports "the files of the old claim removed". A failed unmount can also hide an earlier failure. Failures should be reported, with a message naming the path that could not be removed.

Today DeleteApplication mounts the old claim's volume and walks it with std::filesystem::directory_iterator, which is given an error_code. It calls remove_all on every entry whose name does not start with a dot, passing that same code. Nothing reads the code afterwards. ok is then overwritten with the result of UnmountVolume, so the check sees only whether the unmount worked. A listing failure just yields an empty loop, and removal failures vanish. The other backup files now list directories through DirectoryNames, which returns sorted names without "." and ".." and reports errors. Using it here too keeps the behaviour consistent. I will set ok from the listing result. Each entry gets its own error_code, and when that code is set I record "cannot remove <path>: <message>" in error and clear ok. The unmount must still run whatever happened, so I write cluster.UnmountVolume(dir, error) && ok rather than short-circuiting.

One edge case: if several removals fail, or the unmount also fails, error keeps only the last message, which is acceptable for a single check line. In RunDemo, is_regular_file on the backup files throws on errors like permission denied. Passing an error_code makes it simply return false, so the check fails instead of aborting the demo. A test should show that an unremovable entry, or a failed listing, makes the cleanup check fail with the path in the message.